The name-selection screen's List1 is no longer a QListWidget. The screenshot tool still looks it up as a QListWidget, so the lookup fails. That breaks the step that focuses the roster and picks a row before capturing "2-namesel.png". The tool should keep producing that screenshot with the new list.

This tool drives the screens in order and saves a screenshot after each one. For the name-selection step it finds the child named "List1" through findChild<QListWidget*>. It then focuses that list, sets the current row to the smaller of 8 and the last row, and saves. namesel now builds List1 as a screens::LineList, so this lookup probably returns null, and the calls after it dereference nothing. The fix is to look the widget up by its real type, screens::LineList, and to include screens/line_list.h in place of <QListWidget>.

The other calls only need to exist on LineList. setFocus does. The other tests already call count on a LineList, and namesel already calls setCurrentRow on List1, so those look fine too. A loose lookup through QWidget would not give me setCurrentRow or count, so the exact type is the right choice. Once this is done, nothing here should still include QListWidget. The check that matters is that the tool reaches and writes the namesel screenshot with a row highlighted.